The single-instance socket accepts a connection from any local process, whoever owns it. A second copy also trusts whatever program is listening at the socket path. Another user's program could therefore ask the running copy to come forward, or be told to end a starting copy. Separately, a client that keeps sending the raise request puts work on the GUI thread for every word it sends, which can keep the window busy.

Only the current user's programs should be served, in both directions. When the other end belongs to someone else, the caller should get a readable reason. Raise requests from a single client should cost the window at most one raise.

At present the listener's accept loop hands every accepted fd straight to the client list. The only thing it checks is the client count: when kMaxClients are connected, the oldest client is closed. Each complete word goes to `answer_`. When `answer_` gives no reply (the raise), the loop just continues, so a client can send an unlimited number of raises. The existing limits cover unread answers (kMaxPendingBytes) and client count, not unanswered words. On the other side, `InstanceConnection::Connect` returns a connection as soon as `::connect` succeeds, without asking who holds the socket.

I'll add a small helper that reads the peer's credentials with `getsockopt(SO_PEERCRED)`. It reports failure unless the call succeeds and returns a full `ucred`. In the accept loop, a peer that can't be identified or whose uid differs from `geteuid()` is closed before it counts toward kMaxClients. That order matters: a refused peer should not push out a real client as the oldest. `Connect` does the same check after connecting. It takes an optional `std::string* refused`, defaulted to null so existing callers still build. The message names the socket path and either the peer's uid or "an unknown user". I'm checking credentials rather than relying only on the permissions of the runtime folder. Folder permissions live elsewhere, and the peer's uid is what the kernel actually reports for this connection.

For the flood I'll keep an `unanswered` count per client, with kMaxUnansweredWords set to 1. The check happens before `answer_` is called, so the first raise is passed on. Once the count has reached the limit, the next complete word returns false instead of being answered or raised. That probably drops the client, and it means any word after the first raise ends the connection, not only a second raise. Dropping before the call keeps the extra raise from ever reaching the GUI queue. Other code changes alongside this, including a pending-raise flag in `SingleInstance`. How raises already queued are coalesced there still needs a look, because this limit only holds for one connection at a time.

A test should flood the socket with raise words from a thread while a timer ticks on the GUI thread. It should check four things: the longest gap between ticks stays small, exactly one raise runs, the sender is cut off well before its whole flood is written, and a fresh `Connect` still gets answered promptly afterwards. The refusal path for a peer owned by another user is harder to stage in a test. At least the same-user path must keep connecting.